Holding an arrow key down in a plant list still fetches photos for plants the cursor only passes by, whenever key repeats come further apart than the settle time. When the key is let go, the photos of the plant the list stopped on also wait for the settle delay. While a key is held, no photos should load, and on release the stopped-on plant's photos should come at once.

Today showPhotos decides whether the user is moving quickly only from timing. A plant change counts as rapid if m_lastPlantChange is valid and less than kSettleMs has elapsed since the previous change. A held key whose repeats arrive slower than that looks like separate deliberate steps, so each plant passed gets its photos requested. Even when the moves do count as rapid, the last plant still sits behind the m_settle timer after the key is released. The key events already pass through eventFilter, and QKeyEvent::isAutoRepeat tells me directly that a key is being held. That is a better signal than tuning the timing threshold. So I keep a flag, m_keyRepeating, which is set on an auto-repeat KeyPress and treated as rapid in showPhotos. The timing rule stays for the wheel.

On a real, non-auto-repeat KeyRelease I clear the flag. If photos are waiting on m_settle, I call requestPhotos immediately instead of letting the timer run out. This happens before the existing Kategoriezeigen/grid handling. The first press of a hold is not an auto-repeat, so the first plant is still judged by timing. The header comment on kSettleMs needs to mention key release too. The test should check that holding Down through the plants requests only the first plant's seven photos. After sending the release, photosWaiting() should be false, and the total should come to fourteen requests with none for the plants in between.